Stopping the command workers hangs if it is called from inside a delayed command's step. The worker that handed over that step stays blocked until the step returns, and Stop waits for that worker. Stop also works by polling: sleeping workers wake in slices to check for interruption, and Stop loops on short waits while it throws away every queued meta-call posted to the object. I want Stop to end every worker at once, whether it is sleeping its delay or waiting for its step, including when Stop is called from within a step. Nothing posted before a Stop may run afterwards.

Right now a delayed worker sleeps its delay in 10 ms slices, checking isInterruptionRequested between them. When the delay is over it calls RunStep on the main thread through a BlockingQueuedConnection. Stop requests interruption on every thread. Then, for each thread, it loops on a 5 ms wait and calls removePostedEvents for QEvent::MetaCall on the object each time round, so that a worker blocked on a RunStep that has not run yet is released. After that it drops the posted events again to get rid of the finished notices, and deletes the threads. The flaw is the case where Stop runs inside a step. The worker is then blocked on the very call being executed, not on a posted one. Removing posted events cannot release it, so the wait loop never ends. On top of that, the slicing and polling cost wake-ups, and removePostedEvents drops every meta-call for the object, not just ours.

I want each worker to have a cancel object of its own, shared between the thread and the main side through a shared_ptr. It holds a mutex, a condition variable and two flags, cancelled and done. The worker sleeps its delay with wait_for on "cancelled", so Stop wakes it at once and the slicing goes away. When the delay ends, it posts RunStep with a plain QueuedConnection and then waits on the cancel until it is either done or cancelled. RunStep runs the step and then marks the worker done, which releases it. Because Stop calls Cancel on every worker before joining them, a worker waiting for a step that is running right now, or that never will run, wakes and returns. Joining is then a plain wait. I prefer this to keeping the blocking connection and patching Stop, because the blocking call is the thing that cannot be interrupted from the main thread.

Because the step may itself call Stop, RunStep must not keep an iterator or reference across Guarded. Afterwards it looks the worker up again by id and only calls Done if the worker is still listed. After a Stop it won't be, and the worker was already cancelled. A RunStep posted before a Stop can still arrive later. It finds no entry in FSteps and does nothing, and since FLastId never resets, an old id cannot match a new step.

Posted events are no longer removed, so the other leftovers need care too. Forget should take the worker's id rather than the QThread pointer. A stale finished notice for a thread that Stop already deleted then finds nothing, and a reused pointer cannot be mistaken for a new worker. Forget has to copy the thread pointer out before erasing the entry. The queued-run post also needs guarding. I'll move it into a helper that posts a lambda capturing a round counter, and Stop bumps that counter. A RunQueued posted before Stop then becomes a no-op, and a fresh Start(0) after Stop posts its own run with the new round. The PDelayMs > 0 check inside the thread can go, since Start already routes non-positive delays to the queue.

The header needs the cancel type forward-declared, a shared_ptr member in TWorker, the helper, the new Forget signature and the round counter. The class comment should say how Stop wakes the workers. The destructor probably still just calls Stop, but that is worth a look.

Tests should pin down several things. Stop called from inside a delayed step returns rather than hanging. Stop during a long delay returns promptly, and that step never runs. A RunStep or finished notice arriving after Stop touches nothing. For Start(0), then Stop, then Start(0), only the second step runs, and only once. A normal delayed step still runs on the object's thread, and its worker thread is forgotten and deleted afterwards.